Producing the host files for a proposal takes too long. The EMF page pictures and the illustration PDF come from the same laid-out document, yet today they are made one after the other, so the wait is the sum of both. I want the two produced side by side. The outcome must not change: the same files, pages first and then the PDF in the written-files list, the same page count. A failure in either output must still reach the caller as the same error it raises today.

Today write_host_files traces "Before call to CreateEMF", calls CreateEMF with the document, form.renderer() and the relay path, and stores the returned page files in ctx.files_written. It then sets page_count and writes the PDF atomically from renderer().pdf(doc), appending its path last. The two renderings share only the document and the renderer, so the PDF can be rendered here while the pages are written on a second thread.

The shared renderer is the risk. Its measurer fills a cache of faces the first time each font is asked for, and I doubt that cache can safely be filled from two threads at once. So before starting the thread I walk every page's items and ask the measurer for the metrics of each TextRun's font. After that, the page writer should only read cached faces. That is cheaper than locking every lookup. Other caches in the renderer, such as the decoded picture files, still need a look to confirm that only one side fills them. I also take the renderer reference once instead of calling form.renderer() twice.

Each side catches its own exception into an exception_ptr. The thread is always joined before anything is rethrown, because a joinable std::thread going out of scope would terminate. If both sides fail, the pages' error wins, matching the old order in which CreateEMF ran first. Only after both succeed do I move the pages into files_written, set page_count, and write and append the PDF, so the list keeps its order. A test should compare files and order against a sequential run, and check that a failure on either side propagates without terminating.